At startup the window sets up the frame names, label fonts and layout from built-in defaults and then sets them up again once the settings are read. The defaults should be applied only when the settings cannot be read, so a normal start does the work once and never briefly shows default names or sizes.

Today CreateControls calls ApplyCaptions, then sets state_.Fonts to DesignLabelFont and calls ApplyFonts, then sets leftAnchored_ to true and anchoredWidth_ to Scale(DesignSplit) and calls Layout. FormCreate then reads the settings, and the successful path probably applies the stored names, fonts and sizes again. That means everything is done twice, and the default captions and layout are probably visible for a moment. I will keep the default values in state_ inside CreateControls, because the error paths still need them, but I will stop applying them to the controls there. Captions, fonts and layout always go together, in that order, with Layout last since it probably depends on the fonts. So I will group them into one ApplyControls member, declare it in the class, and call it from each catch branch in FormCreate.

There are two failure paths. In the first, our own ini exists but is not read, and keepIniAtExit_ is set. The second is any other std::exception. In both, ApplyControls has to run before ShowError so the error shows over a window that is already laid out. I still need to confirm that the success path applies all three. A test should check that after a failed read the frames carry the default BoxName captions and label fonts at the default split. After a good read it should check that only the stored values are applied.